The simulated card ignores the line speed. When the host tells a card in the boot ROM to switch speed, the simulator still decodes every request, whatever baud rate the host's port is set to. Real cards hear only bytes sent at the speed they were last told to use, 19200 from power-on. Anything sent at another rate reaches them as noise. Because of this, a host tool that forgets to reconfigure its port after a speed change, or reconfigures too early, still passes against the simulator. I want bytes sent at the wrong speed to be ignored, with a log line saying so.

Today `on_master` reads bytes from the pty master and passes each one to `rx_byte`. It does this either at once or, when `m_line_rate` is on, through `m_rxq`, with one byte's time of delay from `m_pty.byte_time_us()`. The port's speed is used only for that pacing. `rx_byte` never learns the baud rate. It offers the byte to `isp_rx_byte`, then to packet handling, then to frame assembly. So a card whose boot state has `speed_id` set to something other than the host's current termios speed still decodes the request perfectly.

I'll have the pty give me the raw baud, which `byte_time_us` already computes internally, and compute the per-byte time from that. Then I'll record the baud with each queued byte. That matters because the host can change termios while bytes are still queued. The check should use the speed the bytes were sent at, not the speed in effect when they are drained. The boot side offers `boot_hears(card, baud)`, which compares against the speed table indexed by `speed_id`. I'll call it in a small `rx_heard` helper before packet and frame handling.

I'll place it after the `isp_rx_byte` hook on purpose. That path is the boot ROM reading the line between frames, before any speed is negotiated, and I don't want to change its behaviour here. When `epld_uart_card()` returns no card, the byte is let through as before. The existing frame-cut logic still handles what follows.

Logging needs care. A mismatched speed would produce one log line per byte, which would flood the log. So I'll keep the last deaf card in a static and log only when the deaf card changes. A matching byte, or no card, clears it, so a later mismatch logs again. A `speed_id` past the end of the speed table gives speed 0, which never matches, and the card then goes deaf. That seems right for a nonsense setting.

A test should pin down a few things. After a speed-change request is accepted, a request sent at the old baud gets no reply and logs a single line. The same request at the new baud is answered. A card at power-on answers at 19200. Bytes queued before a termios change are judged at their original speed.